The search benchmark builds its own in-memory segment: a memory-backed writer, the note loader (from CORVEL_BENCH_CORPUS or a seeded Zipf generator), the schema and serializer setup, the reader wiring, the SegmentView overrides and the p50/p99 counters. The phrase, postings and store benchmarks each carry near-copies of the same code, and the phrase copy only promises in a comment to match this one. I want this setup written once and shared by every benchmark. The corpus, the index settings and the reported counters must stay exactly as they are today, so benchmark numbers remain comparable.

Today this benchmark defines everything locally. MemoryFile is a TerminatingWrite that appends to a shared byte vector. load_notes reads every regular .md file under the folder named by CORVEL_BENCH_CORPUS. When that yields nothing, it builds 38000 notes from a 30000-word vocabulary drawn with weights 1/(r+1) from an mt19937 seeded with 42. BenchSegment tokenizes the notes, picks the common, medium and rare terms by document frequency, and builds a single-field "body" schema with WithFreqs. It serializes the postings through InvertedIndexSerializer into three vectors and reopens them via CompositeFile, TermDictionary and InvertedIndexReader. It also implements max_doc, alive_bitset (returning nullptr), inverted_index and fieldnorm_reader. An Index struct pairs the segment with a SearcherView, and run() sorts the timings and writes p50_us and p99_us itself.

The problem is duplication, not a bug. The phrase benchmark has a copy of load_notes whose comment claims it uses the same folder, generator and seed. Nothing enforces that except care. The postings benchmark repeats the serializer and reader plumbing, and the store benchmark has yet another MemoryFile, one that takes a raw vector pointer. Any change to the generator or the serializer API has to be made several times. If one copy drifts, benchmark numbers stop being comparable without anyone noticing.

So I'm pulling the shared pieces into a bench-local header, body_segment.hpp, which builds on a lower-level bench_util.hpp that the store benchmark uses for MemoryFile. It provides kBody, load_notes, a BodySegment base that owns max_doc_, norms_, reader_ and schema_ and implements the SegmentView overrides, and write_body_index for callers that only need a reader. It also provides a SegmentSearcher template that holds the segment and a searcher, and set_latency_counters. BenchSegment keeps only what is specific to it: building the postings map and choosing terms. It then calls open with the record option, the token count and a callback that receives a FieldSerializer and writes the sorted terms.

I prefer a callback over handing the base a ready-made postings map. The phrase benchmark writes positions and the postings benchmark writes synthetic dense and sparse lists, so a fixed data shape wouldn't fit all of them. A callback lets each caller drive the serializer the way it does now. A shared generator instead of per-file corpora is deliberate: identical notes across benchmarks is the whole point.

Some details need care. The shared load_notes has to keep the seed, vocabulary size, note count and length rule of 300 + rng() % 2600 exactly. Otherwise the term choices at df ranks 300 and 5000 shift. The constructor still has to set max_doc_ and norms_ before calling open, because open passes norms_ to new_field, so those members must be reachable from the subclass. SegmentSearcher must construct the segment before the searcher reads its schema_, as the current member order does. set_latency_counters must keep the same counter names and the same p99 index: micros.size() * 99 / 100, capped at size minus one. The phrase, postings and store benchmarks switch to the shared pieces at the same time, and the build rules probably need to put the header directory on their include path.

To check the change, each benchmark should build and run as before. This one should report p50_us and p99_us and the same kind labels. The synthetic corpus should produce the same note count and the same common, medium and rare terms as before. Comparing a run before and after on the same machine should show identical hit results for every query mode and counter values in the same range.